The motion-capture import path reports refusals in mixed ways. Some functions return a bool and fill an error string out-parameter, and another returns an error string that is empty on success. Skeleton mapping should report why a clip is refused in the same single return value that the rest of the import pipeline now uses, so callers stop juggling separate error strings and refusal messages keep their wording.

MapSkeleton currently returns bool and writes a reason into a std::string& error. It fails in two ways: when no convention matches any joint names, and when the best convention lacks joints the player needs. The retargeter's Prepare forwards that string. FindAxes and FindRootScale follow the same pattern, ConvertClip does too, and CheckBaseName returns its reason as a string. I'm moving them to Status, and ConvertClip to Result<std::vector<PoseRecord>>, using Status::Refuse(reason) for failures and {} (or the poses, for ConvertClip) for success, so a failure and its reason travel together. For MapSkeleton I drop the error parameter, return Refuse with the same two messages unchanged, and return {} at the end.

Callers must change with it. Prepare now checks each step in order (mapping, then axes, then root scale) and returns the first failing Status. The declaration in the header also needs updating, and any other caller of MapSkeleton needs a look. Tests should pin down three things: a clip with unknown names is refused with the convention list, one missing needed joints gets the "lacks joints" message naming the convention, and a good clip succeeds with map.convention set.